When the data log's medium fills up partway through a row, the bytes that made it to disk stay there. The header written when logging resumes then continues that broken line, so the log no longer parses as clean CSV. The logger also keeps assembling rows from the data store when there is no log location to write to. Its tests depend on sleeps and background timing. Wanted: a cut row or cut header is removed so every line is whole, no rows are built while there is no location, and retries follow the clock alone so the tests are deterministic.

Today the full-medium tests call StartThread, wait on bus.WaitForStatuses, advance the fake clock and then sleep 100ms, hoping the logger thread has acted. Whether a quiet retry happened depends on how long the sleep lasted, not only on the clock, so the tests are slow and can be flaky. The old row-failure test also sets the size limit to exactly the file's current size. No byte of the next row fits, so it never covers a row that is cut partway. It only counts headers and checks that the last line is not a header. A header glued onto half a row would still pass that check.

The root problem is a short write. When the medium fills mid-row, the part already written stays in the file. On resume the new header is appended to it, and that line is corrupt. The fix I want: after a failed write, the file goes back to its length before that write. The same applies when the retry's header is itself cut. That way the file only ever holds whole lines.

To test this deterministically I will drive the logger on the test thread and never start its own thread. ReopenLogFile opens the file and LogRow writes one row. Every retry decision then depends on the fake clock alone. The statuses recorded this way begin with a 0 before the 3. That is probably the reopen reporting the closed state before opening, so the expected vectors become {0, 3, 0} and so on. I still need to check that this order really comes from ReopenLogFile and not from something else. The retry pacing must be exact. After the failure, a retry happens when 1000ms have passed, and a LogRow 10ms later does nothing. After the file is removed, 990ms since the last retry must still stay quiet, and the next 10ms must reopen and report 3 again. That pins the threshold at a full second measured from the last attempt.

For the cut row, I set the size limit to the whole file plus 10 bytes, so only the start of the next row fits. The test then checks that the file size is back to exactly `whole` after the failed row, and again after the quiet retry, whose header would also be cut. After the limit is lifted, the file must hold exactly four lines: header, row, header, row. Both rows have 21 cells, and the pilot value 0x0520 appears as "1.500000". StorePilotValues gets ages turned off. That probably keeps the row's column count fixed, but I'll confirm what the flag changes. The error message must still appear exactly once.

The second need is wasted work. Without a log directory the logger should not read the data store at all. A new test uses a FakeDataStore with a listReads counter. This fake probably has to be added to the test support if it does not exist yet. The test runs 100 rows, 10ms apart, with no directory, and expects zero list reads and statuses {0, 1}, where 1 is probably the "no location" state. It then creates the directory, reopens, logs one row, and expects exactly one read plus a two-line file starting with the built-in header.

In the logger, this means LogRow has to be callable from outside the thread. The thread loop should probably just call it. LogRow returns early when there is no open file and the retry second has not come. The writer also has to remember the file offset before each row or header and truncate back to it on failure. SIGXFSZ stays ignored in the test, as before, so the cut write fails with EFBIG and does not kill the process.